The device tests are wordier than they need to be. `expectConnected` checks the panel's connection state with five separate assertions, so a failure shows up as scattered lines instead of one picture of that state. The `DeviceTest` fixture also carries its own teardown, which may duplicate cleanup done elsewhere. I want each state check to be a single comparison that prints every value together when it fails, with no redundant fixture code.

Today `expectConnected(on)` asserts the `PANEL_VERBINDEN` toggle, the dimming of `PANEL_ISTWERT`, `PANEL_ISTWERTEINHEIT` and `PANEL_PORT`, and `OffenerComPort()`, one at a time. When the connection logic breaks, several of these fail at once and the output is hard to read. I'll build one `std::tuple` of the observed values and compare it with a tuple of expected ones. Then a failure prints the whole state side by side. The expected side uses `int(on)`, `int(!on)` and `on ? 1 : -1`. That keeps the expected side element-wise ints, whatever `on` is, and the printout stays readable. The same grouping suits the other device tests, where lone `OffenerComPort()` checks can join neighbouring assertions or be dropped where an earlier check already covers them.

The fixture's `TearDown` resets `sim_` before `AppTest::TearDown` and unsets `TLX1_COM1` to `TLX1_COM3`. Without it, the `unique_ptr` member still destroys the simulator, but later: at fixture destruction, after `AppTest::TearDown` has run. I need to confirm that order is harmless. I also need to confirm that `SimProcess` or `AppTest` already clears those environment variables. Otherwise a port mapping would leak into the next test. A test run in shuffled order, where a simulator-free test follows a simulator test, should show any such leak.